The main menu has a "PC Link" slot, but it probably has no command behind it, so the PC link cannot be reached from the menu. Users want working "PC Link", "Send Data" and "Get Data" entries there, grouped together, so they can transfer expense data to and from a PC without leaving the to-do window.

Right now `createActions` builds actions from the `rows` table, which ends with "options". `setupToolBar` still asks `addActions` for a "pclink" entry between two separators. Since no row defines "pclink", that entry probably shows nothing or does nothing, depending on how `addActions` treats an unknown name. I'll add three rows to the table: "pclink", "sdata" and "gdata". They use the same "pclink" icon and the same true flag as "options", and connect to new `pcLink`, `sendData` and `getData` slots. Going through the table keeps translation, icons and enabling the same as every other command, so I don't hand-build these actions.

Send and get go right after "pclink" in the menu list, inside the same separator group, with a short comment saying why. The get path is also used by the books dialog, so I'll make it a static `receiveData(DBManager*)` that runs Transfer Data in receive mode and opens no book. That avoids two copies of the same logic. The slots still need bodies in the source file. A test should check the menu order, check that each entry fires its own slot, and check that Get Data leaves the current book as it was.